When the single-instance guard cannot be set up at startup, the app currently has no handling for that failure at its call in main. It should refuse to start, exit with a failure code, and tell the user why, both on the terminal and in a visible error dialog.

Right now main constructs ShellApplication, installs the termination-signal handlers and Qt translations, then calls MultInst::initialization() bare. If that call throws an Error, nothing in main catches it and the failure is not reported in a way a user would reliably see. The comment I want to leave captures the intent: a guard that other processes could reach is no guard, so failing to establish it properly must stop startup rather than be shrugged off.

I wrap only that call in a try that catches const Error&, print "corvessa：" plus error.what() to std::cerr, call showErrorBox(error) so GUI users see it too, and return 1. That needs core/Errors.h included. I keep the catch narrow to Error rather than catching everything, so unrelated exceptions aren't disguised as guard failures. It still needs a look whether MultInst::initialization actually throws Error for each setup failure path, and that showErrorBox works at this point, after the application object exists but before the name and desktop file name are set. A test should force initialization to throw and check exit code 1 and the stderr message.